Two rename cases in the panes behave badly.

The first is renaming a folder with F2 on its tree node while its items are still being read. This happens when the list is still filling with a large folder, or when the node has just been expanded and its subfolders are loading in slices. That reading keeps the folder open, so the rename can fail or stall.

The second is a rename the file system refuses, for example because another program holds the file open. Under Wine this shows only "Call failed".

The wanted outcome:
- The folder rename goes through at once, and both panes follow the folder to its new name.
- A refused rename gives a readable message that names the item.

Renaming from the tree already works when nothing is busy: the existing F2 test renames a folder and checks that both panes end up at "Moved on\Inner". That test never has a reading in flight, though. The list reads a big folder over time, and an expanded tree node loads its folders a slice at a time. Either reading probably holds an enumerator or handle on the folder. A rename issued then either waits for the reading to finish or is refused by the file system. I want the rename to wait for none of it. Whatever reading is under way should give way: it can be dropped or restarted at the new path, and the panes should land on the renamed folder with its full contents. Which reader holds what still needs a look in the list and tree code.

The second problem is the error text. When the shell's rename fails because the file is locked, Wine turns the error into "Call failed". That tells the user nothing about which item or why. The rename checks in CheckNewName already build messages of the form "Renaming" plus the quoted name, now through the shared Quoted helper. A failure that comes back from the shell call itself should be put in the same words and should name the item, rather than passing the shell's text through.

For the first test, the folder "Sub" needs enough content to stay busy: 4000 files and 300 subfolders. I set tree->OpenNodeWithinMs to 0 and select the folder. I assert that list->Listing() is still true, since otherwise there is no reading to rename under. I expand the node and assert that its children are not yet loaded. Then I press F2 on the tree and type the new name. After WaitListed and PumpUntilQuiet, the test should pin down four things:
- no error was reported;
- the old path is gone on disk;
- PanesNotAt the new path is empty;
- the list holds all 4300 items.

For the second test, I hold "beta.txt" open with no sharing, rename it to "held.txt" from the list, and close the handle only after pumping. The test then expects:
- exactly one error;
- the error does not contain "Call failed";
- the error names "beta.txt";
- the rows still match what is on disk.

Holding the file through CreateFileW keeps the test independent of anything else in the project. It does have to close the handle itself, even when an assertion fails earlier, so this is worth a second thought.